A palette cannot take part in the library's common object model the way shoeboxes and other objects do. It cannot be handled as a VT_Object, so code that works generically with objects has to treat palettes as a special case. Palettes should become ordinary objects while keeping their value-like copy behaviour.

Today VT_Palette is a standalone class. Its copies share one entry block, and a write first gives the writer its own block, stamped from VEXEL's change counter. It has a user-written copy constructor, assignment and destructor, but no base. Other types in the library, such as VT_Shoebox and the new Mervane box, derive from VT_Object and are held through VT_Smart_Pointer. So I make VT_Palette derive publicly from VT_Object, include its header, and mark the destructor override. I prefer this to wrapping a palette inside a separate holder object, which would add an indirection and a second type for callers to learn.

The risky part is copying. VT_Palette's out-of-line copy constructor and operator= still need a look to confirm what they do with the VT_Object base. Probably any per-object state there, such as a reference count, must not travel with the copy. Adding a polymorphic base also changes the layout, so any code that treats palettes as plain bytes needs checking. Tests should pin down three things: deleting a palette through a VT_Object pointer runs its destructor; copies still share their block until one is written; and a written copy gets its own block.